The test sources are formatted inconsistently. Some functions put the opening brace on its own line. Short if and for bodies sit on separate lines. Long expressions wrap at different widths. In this file, one EXPECT_EQ and one case table are wrapped more narrowly than the line width the project uses. The wanted outcome is test code laid out uniformly, so that later reviews show real edits and not layout noise.

This file has two spots that stop short of the width used elsewhere. In DebugTraceOfTheScan, the EXPECT_EQ comparing device.messages to the three expected Message entries breaks after the first argument, even though the whole call would fit on one line. In BadSelectionsDeselect, the Case table packs four entries per row and leaves one entry alone on the last row. At the wider width it fits five entries per row and makes two rows. I'm treating this as a mechanical reflow. I won't rewrite the tests, because keeping the logic identical is the point.

The other test files need the same sweep. Braces should sit on the signature line. Single-statement if and for bodies should join onto one line. Long initializer lists and calls should wrap at the same limit. That work should probably come from running the formatter with the project's settings, not from hand edits, so the result stays reproducible. For checks, the test sets should build and pass unchanged, with the same case entries, strings and expected values, including the nine selection strings and their message flags.